When a port is configured to block on a detected loop (loop-detect loop block) and the block cannot actually be made, for example because the request has no way to reach the network service, the loop is probably left in place with no clear record of why. A port that is looping must not stay open just because the milder action failed. The wanted behaviour: fall back to shutting the port down, stop probing it, and log plainly that it could not be blocked and was shut down instead, alongside the usual loop-detected message.

Today the cut logic picks a verdict for a looping port: shut it down, or block it when its loop_process is VESK_LOOP_BLOCK, or leave it alone for the uplink and already-cut cases the CutRules table covers. The block path ends with "Detect a loop on the port ge1, block", and a later cancel unblocks it. I still need to check what the block path does when the request it sends cannot be delivered, for instance when veskm->nc is null. Most likely it logs the block as if it had succeeded and moves on, so the port keeps forwarding the loop.

The fix I want is a fallback inside the block path: if the block cannot be delivered, treat the port as if it had been configured to shut down. It should log "Port ge1 cannot be blocked, shut down instead" and then go through the normal shutdown handling. That handling gives the usual "Detect a loop on the port ge1, shut down" line, sets pstate to VESK_PORT_SHUTDOWN and clears probe_timer. I would rather reuse the existing shutdown handling than write a second, partial shutdown. A separate copy would drift from the real one on timers and state, and the table tests already pin that handling down. Retrying the block later is another option, but the loop keeps running during the wait. Shutting down is the safe choice the daemon already makes by default.

There is one edge I have to be careful about. The test makes the block undeliverable by nulling the nsm client, and the shutdown request may go over that same client. So I have to confirm that shutdown still gets recorded in the port state and the log even when its own request cannot go out. The test should therefore check pstate, probe_timer and the log text, not the list that requested(0x0001) returns. I also need to make sure the fallback does not leave a resume timer armed as if the port were blocked. In the block test the resume timer is expected to be cleared after the unblock, so a stray one here would be wrong.

While I am in this test file I also want to simplify CutCase. Every row shuts down at most one port, so the shut field can be a single uint32_t, with 0 meaning none, instead of a std::vector. The rows then read as plain numbers. The assertion builds the expected vector from that value: a one-element vector when shut is nonzero, and an empty vector otherwise. Port numbers start at 1, so 0 can safely mean "none". The comments on the struct fields get realigned to match.

The new fixture test sets ge1_->loop_process to VESK_LOOP_BLOCK. It then saves veskm->nc, sets it to nullptr and delivers ge1's frame back on port 1, which is the simplest loop. After that it restores the client so teardown is not affected. It expects pstate to be VESK_PORT_SHUTDOWN, probe_timer to be null, and both the fallback line and the normal shutdown line to be in the log, and it prints the log text if the fallback line is missing. Together these checks prove that the port left the probing cycle and that the operator can see why it was shut down rather than blocked.

The lab integration tests elsewhere only get reformatted: frame bytes, the config loop and a wait_for call are rewrapped, with no change in behaviour. The lab block test still expects the "block" line when the block can be made, and this change does not alter that case.